The book screen with the accounting entries ("Zapisy księgowe") cannot export what its grid shows. Clerks need to save those rows to a spreadsheet (XLSX or CSV) so they can work with them outside the program, the same way other grids in the application are getting an "Eksport" button.

Today TFMenu::buildBook builds the page footer with a "Szukaj"-style find button and a sorting group box, but nothing writes out the rows of grid_. A shared helper in the grid export header now asks for a target file, picks XLSX or CSV from the file name, writes the rows the view shows in its order, and reports errors to the clerk. What this screen lacks is a button that calls it. The other dialogs use addExportButton with a QBoxLayout. Here, though, the footer is filled with explicit addWidget calls that pass Qt::AlignTop. So I create the QPushButton by hand and connect it to widgets::exportView(grid_, "Zapisy księgowe", this). That way it matches the neighbouring find button's alignment. I also give it setAutoDefault(false) so Enter keeps its current behaviour.

The button goes right after find and before the sorting box, and it gets object name "Eksport" so tests can find it. Export quality depends on grid_'s model answering RawValueRole and SheetKindRole. Otherwise values fall back to display text and every column counts as Text, so no totals line appears. That model support still needs a look. A test should check that the button exists and that exporting produces a sheet with the grid's headers and rows in view order.